The input checks look folders up by path text each time: the source tree's game, cgame and ui folders, the Quake 3 folder and an existing mod folder. Nothing ties these checks to the folders that later work uses, so a folder renamed or swapped for a link in between goes unnoticed. The checks also build paths with a hard-coded backslash. A code-set path with a trailing separator gets the wrong last name in the Windows rename check. The mod name is only converted on Windows. The checks should fix and keep the folders they find, and behave the same on every platform.

Right now `source_tree_valid` asks `directory_exists` about "game", "cgame" and "ui". `check_inputs` asks `directory_exists` about q3path and `subdirectory_exists` about the mod under it. Each of these resolves a path string and forgets the answer. Nothing links the folder that passed the check to the folder that later gets read or written. The support code is moving to held folders: a root is opened once, and names below it are opened through that handle, never through a link. The source reader already opens files by name below a held folder. So the checks should take hold of their folders instead of just looking.

`source_tree_valid` becomes a hold on "." as the tree's root plus a hold on each of the three modules under it. In `check_inputs`, the game folder is held with `hold_root(GAME_FOLDER, q3path, 0)` in place of the existence test. The existing-mod test then looks below that held handle: `look_below` on the mod name, counting a folder or a link as present. "", "." and ".." name the game folder itself or the one above it, so `mod_exists` treats them as present and never looks them up. `names_a_root` moves in as a local helper. It returns 1 for "" and, on Windows, for anything `windows_root_by_text` accepts. Otherwise it opens the path and asks `is_system_root`. When the path cannot be opened, a Windows device path without the long-form prefix still counts as a root, because nothing shows that it is not one.

`mod_name_fault` converts only on Windows, and it falls back to the raw name when conversion fails. It then refuses through the odd `name != utf8` test. I want conversion on every platform. The separator test runs on the converted text when conversion succeeded. A failed conversion is refused as `CODE_PAGE_LACKS`, next to `argument_is_exact`, so the rename test can work on `utf8` alone. `renamed_on_windows` scans back from the end of the string to the last separator. With a trailing separator it finds an empty last name and checks nothing, so I trim trailing separators first.

In `game_folder_for_files`, the long-form check becomes `long_form_prefix`, which I skip on Windows before taking `windows_path_start`. The POSIX case still treats a leading separator as `DRIVE_PATH`. Joins use `SEP` rather than "\\", and the same goes for the "already exists" refusal text. The current-folder buffer is sized by `TEXT_BUFFER_SIZE` instead of `PATH_SIZE`. Failures of the game folder and code-set checks now return `ERROR_UNKNOWN`, and `ERROR_MOD_EXISTS` stays as it is. The callers' handling of these codes still needs a look.

Other code has to move with this. The includes switch from directories and path_checks to held_folders. Tests that used `directory_exists` and `make_directory` must be rewritten around `hold_root` and `held_folder`, and tear-down has to call `release_held_folders` so holds do not leak between tests. Everything that used to take the path strings probably needs to use the held handles too.

Tests should check the following. `source_tree_valid` succeeds in a tree with all three modules. `held_folder` returns a folder for existing nested paths such as "game/vm", and NULL for missing ones or for a regular file. A link inside the code set is never followed. A mod name with a separator is refused, and so is one the code page cannot hold. An existing mod folder or link is reported with the `SEP`-joined path. A code-set path that ends in a separator is still judged by its real last name. The root cases of `names_a_root` deserve their own coverage.